The game has no way to open a puzzle file it is given at launch. Double-clicking a .puz file, or naming one on the command line, should bring up the window for that puzzle's kind with the puzzle loaded. A file that is not a puzzle should give the usual load error and leave the current puzzle alone. The "Print this puzzle" button is still disabled, and the batch-print tab is an empty page; both should work. An installed copy whose program folder is named "bin" should keep each user's saved state separate, even if that folder happens to be writable.

Right now the main window builds a play window for each kind that has one. It then gives every remaining slot from kKindSudoku through kKindBatchPrint a plain painted page, so the batch-print tab is blank. The options struct carries only a state path and the seed settings, so a file named at launch has nowhere to go. In the play window, bnPrint is disabled on purpose. For saved state, ChooseStatePaths puts the state file beside the program whenever access() says the program folder is writable. An installed game in a bin folder can pass that test, for example when run as root, and then every player ends up writing the same file.

For the state path I add one more condition: when the folder's fileName() is "bin", the file goes to the per-user location even if the folder is writable. This keeps the existing fallback of reading the file beside the program when the user has no file of their own yet.

The batch page and the print dialog both read the application state, so I create them after LoadState has run rather than inside the loop over kinds. The kind loop now stops before kKindBatchPrint, so that slot is still null when the hide-everything loop runs, and that loop needs a null check. The batch slot then gets a TfrmCreatePrint, hidden at first. A single TfrmAllPrint is built from the state and shared by every play window through printDialog(). PanelClick also has to call FormShow on the batch page when it is shown, the same way it does for play windows. On the play-window side, print gets enabled, gains a click handler and a Ctrl+P shortcut, and the file-loading body moves out of bnFileClick into a reusable LoadFile.

The file to open goes into MainOptions and is kept in a member. I act on it in showEvent, after PanelClick(0), because loading resizes and lays out a play window, and that should happen once the main window has real presets and a visible page. To pick the kind, I read only the file's first sizeof(PuzHeader) bytes and let KindOfMagic look at the record's kind letter. I do not try a load in every kind, because a failed load shows a message box each time. If the detected kind has no play window, which covers junk files and short files that yield fewer bytes, I clamp currentKind_ into the range kKindSudoku to kKindHexKakuro. The current play window then attempts the load and reports its own error, and the state stays untouched because the load fails. I only call PanelClick when the kind actually changes, to avoid re-showing the page that is already up.

A few details need checking. ReadFilePrefix has to cope with files shorter than the header. Closing and reopening the window fires showEvent again, and it is worth a look whether the launch file would be loaded a second time. The header's options struct now has a constructor taking four positional values, so existing callers of MainOptions need a check as well.

The test should write a fresh puzzle of each kind to disk, using a different seed from the startup puzzle. It then launches the main window with that file and checks that the current kind and the visible play window match. Saving the state again must give byte-identical output, and no messages may appear. For a file of garbage, it should expect exactly the Sudoku "Unrecognized file format" message and confirm that the Sudoku puzzle in the state is unchanged.